Run-input checks are split: the species-count check reads the caller's raw arguments directly, and the mass-charge check leaves its error code in the engine model between runs. I want every input refusal to work from the model alone, with the same codes as today.

Today `EngineModel` stores the species counts only as truncated integers in `NC`. So the count check in the driver has to go back to the caller's `SpeciesCount` array to spot a value that is not finite. Once truncated, a NaN or infinity can no longer be told apart. The model also carries `IER`, which the mass-entry routines fill through an `int&`. That state outlives the check and could hold a previous run's code. I will keep the raw counts in the model next to `NC`, in a member like `CountArgs`, the same way `OptionArgs` already keeps `ICHOICE` before truncation. Then the count check can sit with the other model-only checks. I will drop `IER`, because the mass charge status becomes a returned value rather than stored state.

`CopyArguments` has to fill both arrays, and every user of `IER` must move to the returned status. Tests should pin down three things. A NaN or infinite count is still refused as a component-count fault. Counts out of range give code 5 or 6 as before. A mass charge with no volume gives 16, and one taller than the reactor gives 22.